Three fields on the main window model, `insertComments`, `selecting` and `rebuilding`, are only ever on or off, yet they are stored as 32-bit integers set to 0 and 1. Callers have to convert with `!= 0` and `? 1 : 0`, and tests compare against 0 and 1. The model should state these flags as true/false so their meaning is plain.

Today `MainWindowModel` keeps `insertComments`, `selecting` and `rebuilding` as `std::int32_t`. The save-as path in `CMainDialog::Impl::SaveAs` converts `model.insertComments != 0` into the dialog's bool choice, and converts it back with `? 1 : 0`. `SelectTreeItem` checks `rebuilding != 0`, and `RequestRestore` checks `selecting == 0`. I am turning all three into `bool`. `insertComments` keeps its default of true, and the other two start as false. I will give `selecting` and `rebuilding` a short comment each on what they guard. Every assignment of 1 or 0 in `BuildTree`, `OpenFiles`, `ApplyLamp`, `Begin/EndTreeChange` and `SelectRegion` becomes true or false. The conversions in `SaveAs` go away because the types now match.

Other fields such as `keepFocus` and the `relations*` values look similar, but I am leaving them alone. I have not checked that they are strictly two-state.

The tests need updating too. Tuple expectations that compare these fields should use `true`/`false` instead of 1/0, because otherwise `std::tuple<bool,...>` is compared with `std::tuple<int,...>`. The `Format("%d")` echo in the selecting test needs an explicit `? 1 : 0` so the printed text stays "selecting=1". These tests pin down that save-as still keeps the choice on OK and that `selecting` and `rebuilding` reset after their operations.